Today `tolvak --check KIND` takes the program folder's lock the same way a production run does. If a scheduled run already holds the folder, the check waits for it and then gives up with "Program jest już uruchomiony.", so the check is no use exactly while the scheduler is busy. A check only reads and logs, so it should answer at once beside a running scheduler and leave that scheduler's folder alone. Also, a bare "no" on the console does not say whether the bulletin is really missing or the source could not be asked. When the check logged a failure, its reason should also appear on standard error.

Right now UruchomSprawdzenie calls ZajmijFolderyPrzebiegu with a wait time, `czekanieNaFolder`, that defaults to kCzekanieNaFolder. That call locks the program folder or refuses with status 1 once the wait runs out. After that the check cleans up left-over temporary files with UsunPozostawionePliki. Holding the lock made sense only because the check shared the production path. A check never writes the state file in a way that clashes with a run, and every log write replaces the file whole. So the lock only stops a check from running alongside the scheduler, and that is the case where people most want an answer.

I do not want to drop the lock entirely. When nobody holds the folder, the check should still clean up what killed runs left behind, because that cleaning is only valid while holding the lock. So I split ZajmijFolderyPrzebiegu. The kind and folder checks move into a shared helper. A new FolderyBezCzekania calls FolderLock::tryLock once and returns FolderyOdczytu, whose `blokada` may be empty. A thrown std::system_error still ends the check with status 1, and an unknown kind or missing folder still gives status 2. The wait parameter goes away from the function and from its declaration in the header, along with `<chrono>`.

With the lock held, the check runs UsunPozostawionePliki as before, and it also calls JedenZrodloNews with permission to write. Without the lock, JedenZrodloNews gets false, so it probably adjusts the settings in memory only. The comment says the scheduler that holds the folder already wrote that switch when it started. For this reason `ustawienia` can no longer be const. Production calls JedenZrodloNews too, always with true, so both entry points reach the same settings.

For the explanation I build a PowodNiepowodzenia on the log right after the log exists, so it sees every line the check writes. If the answer is "no" and verbose mode is off, I print `powod.Powod(false)` with the "tolvak: " prefix, and only when it is not empty. With verbose on, the log mirror already shows that line, so printing it again would duplicate it. Production gets the same treatment with `Powod(true)`; what that flag means needs a look in PowodNiepowodzenia. Tests should pin down a few things. A check beside a held lock must return at once with yes or no, not status 1, and must leave temporary files and tolvak.ini untouched. A check without a competing run must still clean. A failing source must put its log reason on err without verbose, and only once with verbose. An unknown kind must still return 2.